Network components shouldn't share a hidden process-wide socket adapter whose lifetime depends on how many components are alive, or a single global message pump. Host lookups should work without keeping a component alive, and each connection should pump only the window events it was given, never by default.

Today TIdComponent keeps a process-wide instance count under one lock. The constructor of the first component creates GStack and the destructor of the last one frees it, and InstanceCount exposes the tally. So any caller of GStack->ResolveHost or HostName must hold a component just to keep the stack alive, as the IPv4 literal test does with its "holder". Waits also consult a single TIdAntiFreezeBase::Instance(), which means every connection pumps whatever pump happens to exist. I'm dropping the constructor, destructor and InstanceCount from TIdComponent, and I'm making the stack calls static on TIdStack, so SMTP's HeloName fallback and the socket handler's ResolveHost no longer need GStack.

The pump becomes an explicit per-connection pointer set through SetAntiFreeze, with nullptr meaning no pumping. It is passed into ShouldUse and PumpIfDue. Other uses of GStack and Instance() probably still need a look. The tests should show three things. First, a read timeout without a pump calls it zero times. Second, the same read pumps once the pump is set. Third, ResolveHost works with no component alive. The NetComponents lifetime test goes away.